The unit-stride convolution path still copies every B panel out of the padded image and hands it to the GEMM micro-kernel. The weight gradient has no unit-stride path at all and always builds column blocks. The wanted outcome is unit-stride forward and weight-gradient paths that read the padded image in place, through register tiles for each instruction set. Their test has to hold both against the column-block paths on every tile set the CPU runs, including windows large enough to need several blocks of taps and of output rows.

Today the unit-stride forward pass builds each packed B panel from the zero-padded image. The copy is NR floats per tap, done by a per-ISA panel copy, and the panel then goes to an SgemmKernel. The native test mirrors that. It loops over every supported entry in sgemm_kernels(), crossed with a list of copies: baseline, plus avx2 and avx512 on x86_64. It skips pairs where kern.nr is not a multiple of the copy's width and compares convolution_shifted_with(kern, copy.fn, ...) against convolution_by_columns. The weight gradient is never tested along a shifted path, because none exists.

The copy is pure overhead. Each tap is already a contiguous run of the padded image at a fixed offset from its output position, so a tile can load straight from the image. The same observation covers dW: a row of cols is a run of the padded image, so dY * cols^T can be computed with dY transposed once per image and no col matrix. I'm moving both onto register tiles grouped in a ConvKernels set per ISA. Each set holds a forward tile, up to three weight tile shapes chosen by output-channel count, and a transpose. The alternative would be to keep feeding the GEMM micro-kernel and just add a dW variant. That keeps the panel copy and the coupling to gemm::SgemmKernel, which conv.hpp then no longer needs to forward-declare. The PanelCopy declarations go away, replaced by conv_kernel_sets(), and the test helper signatures change to take a ConvKernels.

The test therefore reshapes. It includes conv_isa.hpp instead of the GEMM kernels header and iterates conv_kernel_sets(), skipping sets whose supported(f) is false. The Copy struct and the nr-multiple pairing disappear, since each set is self-consistent. For each case it also draws a random output gradient g of shape {n, o, oh, ow}. It compares convolution_weight_shifted_with against convolution_weight_by_columns with the same w_shape. The gap computation gets pulled into worst_gap, which returns the worst absolute difference over (scale + 1), and both directions check it against 1e-5. The messages name the set and both c and o, since channel counts now drive tile choice on the weight side.

The new code has edges the old cases don't reach, so I'm adding cases. The taps now go in blocks kept in L1, with each tile continuing its sums from the previous block. I need a case with enough taps to span several blocks: c=51 with a 3x3 window and o=70. That o also exceeds the widest weight tile, so channels go in panels. The dW side blocks over output rows, so I want tall outputs. A 30x28 image with a 5x5 window covers that, with o=6 and a single channel, so a narrow weight tile holds all the output channels. A 14x13 case with a 5x5 window and o=16 exercises a mid-width weight tile. Whether these reach multiple blocks depends on the block sizes chosen in conv.cpp, so the dimensions probably need a check against them once those are fixed.

Padding is another edge. With padding 3 on a 2x2 window, the output rows are longer than the kernel's reach into the image, and the Wp definition has to account for that. The conv.cpp comment now refers Wp to Padded rather than ow + dw(kw - 1). A case with pad 3 and a 5x6 image checks that the dropped extra positions and the zero regions are handled in both directions.

The test has to pin down exact agreement, within float tolerance, between every tile set and the column paths, forward and dW. It also has to confirm the path applies, meaning a non-empty result with matching numel, for every unit-stride case listed. The existing mixed-stride and dilation cases stay. The header comment gets rewritten to describe both paths and the block coverage.